Two problems with importing custom glossary packs. First, when a pack that already exists is imported again, it should show up first in the list, because it is now the newest. Today it can stay in its old place behind a pack imported in the same second. Second, a pack file that is cut off partway through, for example right after "[" or right after a key, should be reported as ending too early. It should not get a confusing message about a value having the wrong shape.

In `importText`, a re-imported pack currently replaces the old entry in place (`packs[existing] = pack`) and only new packs are prepended. Then `sortNewestFirst` runs. Timestamps are whole seconds, so two packs imported within the same second compare equal, and the sort probably keeps the replaced pack where it already was. In the test, 金融 is imported, then 医疗, then 金融 again, all at the fixed clock `kStart`. 医疗 sits first and stays first, even though 金融 is the newest. So I remove the existing entry and always prepend the new version. The sort then leaves it at the front among ties. This only holds if the sort is stable, which still needs a check. Changing the timestamp resolution would go further than needed. The `isEnabled` carry-over is read before the removal, so it is unaffected. The test should also check that `packsOnDisk` matches `store.packs()`.

For truncated input, the parser's `shapeError` fires when the value is missing because the text has ended. At that point `peek()` returns '\0'. I route that case to `syntaxError` with an "ended early" message. The rejection data gains two cut-off cases: one ending inside the list, one ending after a key.